The instrument link exposes its line-collector state and its out-of-step flag as plain public fields. The collector state is CrSeen, LfSeen and LineText, with integers used as yes/no values. Any caller, including the measurement threads, the COM test logic and the tests, can write to them directly. That makes it easy to clear or set the state by accident and hard to see who changes it. The link should own this state. Callers should only be able to read the collected line, and they should change the in-step state only through clearly named actions.

Today CInstrumentLink has public members OutOfStep, CrSeen, LfSeen and LineText. The measurement thread reads LineText after PollLine returns true, in ReplyArrived and ReadResult. It sets OutOfStep = true wherever a reply is given up or a wrong line arrives: QueryStep, RetryOrFail and the trigger sampling. ResumeReadings and Resynchronise clear it. Nothing stops a caller from assigning CrSeen or LineText, and the only intended writer is the link's own PollLine and ResetLine.

I'll bundle the three collector fields into a small struct holding a string and two bools, kept private in the link. A const Line() accessor returns a reference to it. OutOfStep becomes a getter, and writes go through MarkOutOfStep and MarkInStep. Inside the link, OpenChannel, Close and ReceiveReply can touch the member directly. ResetLine can simply assign a fresh struct. A single setter taking a bool would be less clear than two verbs that say why the state changes. Returning a const reference keeps existing reads cheap. Callers that need a copy, such as ReadResult, already take one.

Every reader and writer has to move to the new API. That covers this thread's SendLine, QueryStep, RetryOrFail, ReplyArrived and ReadResult, and also the trigger thread, the COM test PollReply, ResumeReadings and the resync code. The link and resync tests must follow too. The line test should still pin down three things: CrSeen alone does not complete a line, LfSeen then does, and SendCommand leaves the line empty with both flags false. The resync test should still check OutOfStep() before and after resynchronising. Behaviour itself must not change.